The test fixture builds its chip database by reading chips.sql from the source tree through TT_SOURCE_DIR at runtime. This makes tests depend on the checkout layout and lets the schema they use drift from the one the programmer itself uses. Tests should get the same SQL the application gets, without any path lookup.

Right now BuildDatabase opens an ifstream on TT_SOURCE_DIR/programmer/data/chips.sql, streams its contents into a stringstream, appends the extra SQL, and passes the result to CreateChipDatabase with the path and password. If the file is missing or moves, the stream silently reads nothing and the test gets an empty database instead of a clear error. It also keeps a second way of loading the SQL that can diverge from what production code uses.

I'll include ChipTable.h and call ChipDatabaseSql() + extra in its place, so the fixture uses the same source the application does. That function probably needs to exist or be exposed in ChipTable, which I still need to check. Afterwards the fstream/sstream includes and the TT_SOURCE_DIR define may be unused here and could go. A test should confirm that a database built this way still contains the expected chips and that the extra SQL still gets applied.